The search field in the main window only filters units and categories. When someone types a whole conversion, such as "100 °F na °C" or "kolik m má 3 míle", they still get a list of matches and must pick the tab, both units and the value by hand. Typing such a sentence should open the right tab, select both units, enter the value and show the result, the same as if the user had chosen them.

Today RestoreFromHistory is the one place that puts a conversion on screen. It finds the category whose name matches the entry, switches MainPage to that tab, and sets the input and output lists while blocking their signals. It then writes the value into edIn and calls Convert. The search path needs exactly that sequence, but it starts from indices that a sentence reader returns (category, from, to), not from names. So I am moving the body into a ShowConversion(category, in, out, input) member. RestoreFromHistory keeps its name lookup and hands the resolved indices to it. I prefer this to copying the block, because the signal blocking and the final Convert are easy to get out of step between two copies.

One edge case: switching tabs from inside SearchChanged probably fires SearchChanged again. It would then filter the new page by the sentence text and undo the selection. A guard flag that ignores the nested call handles this, and afterwards the shown page's filter is cleared. A test should type "100 °F na °C" and check the tab, both unit labels, the input "100", an output starting "37,777", and that lbFound is hidden. It should then type a question form such as "kolik m má 3 míle".